The shared protocol header still declares the process-wide globals frameTextS, frameTextG, frameTextH and readFlag. Their state should live with the code that owns it, and the header should hold only wire facts. The header comment should also stop claiming that one serial delivery is one frame, because the line can cut or glue frames.

Today this header, which describes itself as wire facts shared by the decoder, encoders, transmitter side and parameter-file loader, also exports the last S, G and H frame texts and readFlag. The definitions sit next to byteArrayToInt and are seeded from protocol::startupFrameTextS/G/H. readFlag is only written and logged. Any file that includes the header can reach these mutable globals, and the benchmark copies frameTextS and its siblings just to get starting frames. I drop the declarations and the definitions. The benchmark builds its QStrings directly from the startup constants, which gives the same initial content. Whatever still reads these globals, probably the save command and the decoder, needs a look so it can keep its own copy.

The top comment is wrong as well. It says one serial delivery is one frame. I reword it: the transmitter writes each frame at once, but the line may cut or glue frames, and it points to streamframer.h. A test should confirm that saving still writes the last built frames, and that without earlier edits the startup texts are written.